The check that the "Arts run" lamp shows its own colour (0xC7, 0xED, 0xCF) runs in a separate test, on a fresh window where the lamp has not been lit first. What it samples may therefore not be the lamp as it looks while the arts plan runs. The colour check should run on the lamp in that lit state, alongside the existing contrast checks for captions and the lamp.

Today ArtsLampLightsInItsColour builds its own Window and grabs form.Label3 as it stands, then expects the pixel at (5, 5) to be qRgb(0xC7, 0xED, 0xCF). It also checks that corvane::toQColor(13626823) maps to that same colour. Nothing in that test calls show() on Label3, so it probably grabs the lamp in whatever state a new window leaves it. CaptionsStandOutFromTheFaceAroundThem already sets up the real scene: it makes sure Effect1 has text by clicking the NameOn option box if needed, and then calls Label3->show() to light the lamp as it is while plan de arts runs. The comment above that test already names the lamp. That is the state worth pinning, so I fold both assertions into that test, right after the show() call and before the full-face grab.

A tweak to the standalone test, such as adding a show() call, would still duplicate window setup that the contrast test does anyway. The expected pixel and the integer-to-colour mapping stay the same; only where they are checked moves. I also extend the comment on the contrast test to say the lamp is lit in its colour and not a text colour on nothing, so the intent of the removed test is kept. The pixel at (5, 5) still has to fall inside the lit lamp's fill.